The account form controllers share per-controller helpers that would work just as well outside any controller. One is emptying a reusable table cell, which is a static member of AccountFormViewController. Another is mapping field tags 1001–1003 to phone, code and password, which the register screen spells out by hand. Other account screens should be able to reuse both without inheriting from the form base class or copying the switch.

Right now LoginViewController::cellForRowAtIndexPath calls freshCell, the static member that AccountFormViewController inherits to it. That helper dequeues a "cell", clears its selection style and background, and strips the content view's subviews. registerViewController carries its own switch for kindOfField, mapping 1001, 1002 and 1003 to Phone, Code and Password and anything else to Any. Neither helper uses any controller state, so tying them to the base class only limits who can call them. I'm moving both to free functions in the account namespace, with freshCell declared in a ProfileRows header. The tag mapping sits next to FieldKind as phoneCodePasswordField.

In this file the only edit is calling account::freshCell and including the header. The base class loses its declaration and definition. registerViewController gets the same call change, and its kindOfField becomes a one-line forward. Any other subclass calling freshCell unqualified will stop compiling, so I still need to search for such callers. A test should check that a dequeued cell comes back with no subviews, a clear background and no selection style. It should also check that the tag mapping returns Any for unknown tags.